When the Find window is dismissed with Esc or the window's close box, the text typed into it is lost, unlike with Cancel, which keeps it for the next search. All three ways of dismissing should keep it, and the window should go away the same way each time.

Right now only the Cancel button's handler calls storeBoxes() before close(). Esc reaches QDialog's reject() path, probably through our keyPressEvent passing the key on, and that path hides the dialog without storing anything. The close box goes through QDialog's close handling, which also ends in reject(). So the fix belongs in reject() itself, not in more handlers around it. I'll override reject() to call storeBoxes(), then QDialog::reject(), then deleteLater(). The deleteLater() matters because QDialog::reject() only hides the dialog, while callers expect the window to be gone afterwards. Cancel can then just connect to QWidget::close. Closing a visible dialog lands in reject() too, so the special lambda can go.

I need to declare reject() as a protected override in the header. The existing test clicked cmdcancel. It should press Esc instead, then wait until the window no longer exists, reopen it with Find Next, and check that the stored text "ab" still drives the next search. One thing to check is that closing on lastDocumentClosed, which also goes through close(), now stores the boxes as well. That is probably fine.